When a bank statement is imported, operations that have no number of their own are numbered going downward in file order. The first one gets the highest negative number and later ones get lower numbers. A bank, and our own downloads, number later events higher. The result is that imported rows end up in reverse order compared with downloaded ones, and the newest of a day does not stay on top. Imported operations should take the numbers just below the lowest one already stored, rising in file order, so both sources order the same way.

Right now storeAccount reads the lowest stored number for the account first, sets next to one below it (never above -1), and walks the booked operations in order. Each unnumbered one is inserted with next and then next is decremented. So in a file with Kawa then Bilet, Kawa gets -1 and Bilet gets -2. Own exports carry a tid, which is reused, and next is pushed below it. The decision about what happens to each operation and the insert happen in the same pass, so the count of new numbers is not known when the first one has to be handed out.

To number upward in file order I need to know how many unnumbered rows will be stored before I pick the starting number. I'll split the work into two passes. The first pass decides known, probable or new for each operation, marks the new ones in a vector<bool> (files can be large, so one bit each), and counts the unnumbered new ones. It also tracks the minimum own tid among the new ones as top, starting at 0. Then next becomes min(lowest, top) minus that count, and the second pass inserts in file order with next++. This also keeps new numbers below any own number this import stores. That matters now that the unnumbered ones count upward instead of downward.

Duplicate own numbers need care. I'll insert into numbered during the first pass and count a repeat as known. If a numbered operation turns out to be a probable match instead, its tid has to be erased again, because nothing was stored under it. The old ownNumbers flag goes away.

Every test that pins down tids has to change. Kawa/Bilet becomes -2:Kawa -1:Bilet, so the DownloadMeetsImport expectations and the job that moves KAWA now refer to -2. The ImportWindowEngine and undo cases shift the same way. Helpers that listed rows by t_tid DESC should list them by t_id so they stay in insertion order. The key check is that numbers rise in file order and sit directly below the lowest stored number, with no gaps.